The key port is opened to read the paddle's modem lines, but the station never reads the data line. A paddle that sends noise on that line can make the open port keep everything that ever arrives, so memory grows for as long as the station runs. The port should hold at most one full read buffer of 2048 bytes and leave the rest with the device. A device that opens but has no modem lines should also behave sensibly: RTS is refused, and DSR and CTS read as idle. Both behaviours need a test.

QtSerialLines opens the device that DALVO_COMn names and uses it only for its modem lines. It never reads the data that comes in. Qt's serial port buffers incoming data without limit unless a read buffer size is set, so if a paddle puts noise on the data line, the buffer inside the port keeps growing. The fix I want is to cap the port's read buffer at 2048 bytes when it opens. I don't want to drain and discard the data on every readyRead. That would mean more event work for data nobody uses, and it would hide the fact that the data is being ignored. With a cap, Qt stops reading from the driver once the buffer is full, and the rest stays in the kernel queue where the operating system bounds it. The open path in the implementation needs that one setting. It probably sits next to wherever the port settings are applied today.

To test this without hardware, I need a device that opens but has no modem lines. A pseudo terminal from posix_openpt fits. I grant it, unlock it, point DALVO_COM4 at the ptsname, and open port 4. On such a terminal the modem-control ioctls fail, so setRTS(true) should return false, and dsr() and cts() should read false. This matches how the existing test treats a port that never opened. That gives a second guarantee for free: a device without lines cannot drive the sounder.

The buffer check needs a view of how much data the port has not taken. Before the port opens, I open the slave side a second time as an observer, put it in raw mode, and count its input queue with FIONREAD. Opening the observer first matters, because the port may lock the terminal against further opens. Raw mode matters too. Without it, canonical line handling with no newline could stop FIONREAD from reporting the bytes. Next, I write 3000 bytes to the master side. Once the port fills its 2048-byte buffer, exactly 952 bytes should be left waiting.

I wait for that count with QTest::qWaitFor under a QCoreApplication, because the port reads from the event loop. After that I run one more processEvents and check the count again. This shows the port really stopped, rather than catching the count on its way down to zero. The test needs QTest and the POSIX headers. At the end I close the port, the observer and the master side, and unset the environment variable.